Replacing a file through TAtomicFile leaves work and handles behind after the call returns. Large contents are written on a thread the object starts for itself, so a failed write shows up only at a later Write or at Commit. When a large old file is replaced, a handle on it is let go later on yet another thread, so open handles linger and tests have to poll for them. I want replacing a file to be plain and synchronous. A failed write should be raised by the call that made it, the old file should stay whole on any failure, and nothing should stay open once the object is done.

Today Write does not write. It appends to filling_, and once that buffer reaches kBackgroundPiece (256 KiB) it starts a TBackgroundWriter. That writer calls WritePiece and fdatasync on its own thread. Errors come back only through writer_->Error() on a later Write, or through Finish() in Commit. Smaller contents are written in one go at Commit. After fsync and close, Commit opens the old file read-only if oldSize_ is at least kReleaseLaterSize (1 MiB), renames, and hands that handle off to be closed elsewhere. Discard also has to reset writer_ before closing the descriptor.

That design causes the problems in the tests. The fault hook runs on the writer's thread, so the test's counter has to be a std::atomic. The fifth failing write surfaces some time after the call that caused it. The handle test cannot simply compare open descriptors after the loop. It sleeps up to 200 times for 10 ms, waiting for the releaser to catch up, and only checks that the count is at most the starting count.

I could keep the threads and have the destructor wait for the releaser. That would still leave the late-reported write errors, the buffer handoff, and two helper types to maintain. Instead I want Write to check Fault("write") and call WriteAll on fd_ right away, failing with the errno it returns. Commit then reduces to the fault check, fsync, close, the rename fault check and the rename itself. oldSize_ is no longer needed, so the constructor only uses stat for the mode. The price is that the maker blocks on its own writes, and the rename frees the old file's pages on the caller's thread. For the sizes involved I accept that in exchange for errors that are raised where they happen.

Edge cases. Empty content means no Write call at all, and Commit still fsyncs, closes and renames. The meaning of "the n-th write" changes: it now counts Write calls, not background pieces. So for the failing values 1, 2 and 5, I need to check that WriteInPieces really makes at least five calls, or the last case stops testing anything. When a Write fails, Fail should leave the temp file to Discard, which closes fd_ and unlinks temp_ while pending_ is set. The header also needs work. writer_, filling_, oldSize_ and WritePiece go, and I should check whether BackgroundWriter and FileReleaser are still used anywhere before dropping them from the build.

The tests should pin down several things. The maker stopping half-way through 2 MiB leaves the old file alone. A write fault at each position is raised and keeps the old file. Sync and rename faults keep it too. After twenty replacements of files of at least 2 MiB, the directory holds exactly one file and OpenFiles() equals its starting value exactly, with no polling. The hook becomes a plain int. The test names and header comment should stop talking about the writer's thread and background writes, and <atomic>, <chrono> and <thread> are no longer needed.